When an unquoted command line contains a path with spaces, the program's check tries each prefix ending at a blank the way a search-path lookup would. So a stray file named "C:\Program" or "C:\Program.bat" next to "Program Files" makes a missing program look present. Prefixes that contain a folder should be judged the way CreateProcess judges them: the name as given if it has an extension, otherwise the name with ".exe" only. That way entries for removed programs are reported as gone again.

Today UnquotedProgram walks every blank in the text and calls Finds on the prefix with the extension-search flag on, the same way it treats a bare command name. For "{dir}\Program Files\AppGone\app.exe /x", that means "{dir}\Program" gets found as a plain file, or with a PATHEXT extension such as ".bat". CreateProcess does not do this for a prefix that carries a folder. It runs the name as written when it has an extension and otherwise appends ".exe" only. Because of this mismatch, an uninstaller or startup entry whose program is gone is called Found.

I'll add a small FindsPrefix helper and use it only in the prefix loop. A prefix without a backslash keeps today's search-path-plus-PATHEXT lookup. A prefix with one gets ".exe" appended when HasExtension says it has none, and then goes to Finds with extension search off. The final whole-text check stays as it is, because only it may name a folder. In-process servers, shared DLLs and fonts aren't split at blanks. Tests should pin both sides. "Program" or "Program.bat" beside the path must leave Startup and Uninstall entries gone. "Program.exe" must make a LocalServer32 command line count as present, while InprocServer32, SharedDlls and Fonts entries stay gone.